The folder list's rules live in two places. The window keeps its folders in its own list widget, with its own code for placing entries, refusing duplicates and the protection rule. kelvaro-find uses the plain folder list, which has no capacity and cannot tell a view what changed. The two can drift apart. I want one folder list for both front ends, with the same order, duplicate and protection rules and the same capacity: when full, it fails with "Unable to insert a line". Folders found by a walk should go in quickly, in sorted batches, and the window should show that shared list.

Today FolderList::Insert finds its place with std::upper_bound under FolderLess, inserts there and returns the position. AddFolderToList applies the protection rule, then makes a linear Contains scan to refuse an exact duplicate, and only then inserts. Remove and Clear are trivial erase calls. There is no capacity and no way for anything to learn that the list changed. The window does not use this class. It keeps a parallel QListWidget, stores each raw folder in UserRole data, and has its own FolderPlace, which gallops down from a limit, plus InsertFolderAt. So the same rules are written twice, and only the window's copy is tuned for batches.

I want FolderList to own all of it and tell an observer of every change, both before and after, because a list model needs begin and end notices around each insert, removal and reset. The window can then show it through a model over a QListView. That adapter, and dropping the widget item helpers, still need a look on the window side. The capacity check throws AppError("Unable to insert a line"), the same error both front ends already report.

For placement I switch to a lower bound: the first row at or after a start whose entry does not sort before the folder. FolderLess is a total order, so an equal entry must sit exactly at that row. One comparison there replaces the linear Contains and makes the duplicate check cheap. I also check for the duplicate before the capacity check, so re-adding a folder to a full list returns -1 instead of throwing. For batches I sort the walk's folders and insert them smallest first, galloping up from the previous place rather than down from a limit as the window does now. Each place is at or after the one before it, so a batch landing in one spot is found in a few steps. Each insertion also moves only older entries that sort after it, so a new subtree costs about as much as appending. Merging the batch and resetting the whole list would also be fast, but it would tell the view that everything changed. Single-row inserts keep the view's state intact.

Queuing brings edge cases. Protection is checked as the folder is found. When the count plus the queue reaches capacity, I flush the queue and insert the new folder alone. The list then fills exactly, and the next folder is the one refused. InsertQueued moves its batch out of the queue before inserting anything, because an observer may let an event handler run that queues or inserts again. Duplicates within one batch sit at the place already found, so InsertAt refuses them and the place stays valid.

RemoveRows takes rows in increasing order and works from the end, one notice per run of neighbouring rows, so earlier indices stay valid. Assign handles a stored list. It sorts but keeps duplicates as read, and it checks the size before touching anything, so a refused list leaves the old one in place. Clear becomes an Assign of nothing. The header keeps AddFolderToList as a thin wrapper over Add for existing callers.

Tests should pin down several things. A mixed set of found folders, queued and inserted in batches of 1, 3 and a large size, must give exactly the list that adding them one by one gives. That set should include duplicates, a protected folder, case variants and an invalid UTF-8 byte. An observer should check the order around each inserted row and that the notice count matches the number of entries. With capacity 4, the list should fill exactly and the next folder should throw. A duplicate on a full list should return -1. An oversized Assign should leave the count unchanged. RemoveRows over several runs should leave the right entries.